Startup is slower than it needs to be. GStreamer's plugin registry and Qt's picture codec plugins are each loaded serially on the main thread the first time they are needed. That happens during startup, when the board's first page is written. This cost should overlap with the rest of startup so the program comes up sooner.

In main, the program checks for a display and then constructs core::Application, which makes the display connection. Only after that do title, signal handling and tracing get set up. GStreamer is initialised lazily through ensureGstreamer's call_once on first use. Qt loads its image format plugins at the first picture written, which is the first page's stream. Both loads are paid on the main thread while it could be doing other work. I'll start GStreamer's initialisation on a std::jthread before constructing the Application, so registry reading overlaps the display connection. The call_once means a later caller just waits for it or finds it done.

The codec warm-up is different. It writes a 1×1 opaque image through writeImageStream on its own thread, and it has to start after the Application exists, so I start it right after. Opaque matters because it matches how the page is written. Both jthreads join when main's scope ends. A test should write PNG and JPEG streams on the main thread while the warm-up runs, and check they decode intact.